When a long paragraph is split into pieces joined by joints, each piece picks its own text direction. A right-to-left paragraph can then show some pieces left-to-right, and the word-movement keys go the wrong way. Every piece should follow the direction of the whole paragraph.

At present each QTextBlock that is one piece of a paragraph lets Qt guess its direction from its own text. Only the whole paragraph knows its real direction, so a piece that starts with neutral or Latin characters goes the wrong way. moveOverWordJoints also treats "next word" as forward, which is backwards in right-to-left text. My fix is to record which positions writes touch and, once layout is not paused, walk only those paragraphs. For a split paragraph I take DirectionsOf at its exact start and set the block format on every piece. A paragraph that is not split gets an empty format, so Qt decides on its own.

I mark touched spans in write and takeUserChange. I grow the span as later edits shift it, and I skip settling while document_.behind(). Settling happens in takeUserChange when layout is not paused and in ~LayoutPause at depth 1. The format write has to run under writing_ so it does not come back as a user change. Tests should check that the pieces of a split Arabic paragraph all share the same direction. They should check that rejoining a paragraph clears the format. And they should check that the word keys move right-to-left by what is shown.